The editor panel is constructed up front even though most users never open it. On top of that, it takes care of its own entry points: it watches presses on the help panel's title and on the banners, sets the banners' tooltip, and asks for the password. Because of this, the whole hidden editor must exist before anyone can knock on its door. The wanted outcome is that these presses keep working exactly as they do now, while the panel itself is only built the first time it actually opens.

Right now EditorPanel combines two jobs. The first is the editor itself: its fields, `pseudo()`, `password()` and `open()`. The second is the door to it. `watchEntryPoints` installs an event filter on Label2, Image14 and Image15, and it keeps a `m_watched` list of QPointers so a control is never filtered twice. `showMessageTexts` sets the banner tooltip from message 43. `eventFilter` routes each press to `titlePressed` or `bannerPressed`. `titlePressed` uses `editorEntryFor` to choose between reloading the banner, opening the panel, or prompting for the password. Because all of this sits inside the panel, the panel has to be built before any press can be handled.

I'm moving the door into its own object, owned by the main window and reached through `editorDoor()`. It takes over `setServices` and `watchEntryPoints`, and it builds the panel lazily, then calls `open()` on it. The panel keeps only what it needs once it is open. That means the QPointer and EditorEntry includes leave this header, along with the filter override, and the QMouseEvent include and the password and tooltip message constants leave the panel's source. I'll add a note on the class saying it is built the first time it opens. There are callers to update: the app's `panelBuilt` and `start()` now go through the door. There are also edge cases to keep: calling `watchEntryPoints` twice must not double-handle a press, controls that don't exist are skipped, and an empty password answer still counts as a cancel. The GUI test should call `watchEntryPoints` on the door twice and then check that one press reloads or opens exactly once.